The sandbox tests spell each service name ("Pay", "Order", "Cas", "Goods", "Trend") as a string literal wherever a call is made. A typo in one of them would send a request to a service that does not exist, and nothing would catch it at compile time. The tests should refer to each service through one shared definition.

Every helper in this test file builds its calls as call(QStringLiteral("Pay"), action, form). That holds in startAndConfirm, in confirm, and in the polling loop that repeats "Search" until the status is no longer 1. The other test files do the same for "Order", "Cas" and "Goods", and the app harness does it for "Trend" when it counts and waits on "GetVersion". There is one service name but dozens of hand-typed copies, so a renamed or misspelled service would only show up as a refused call at run time. I'll add the service names as constants in the testsupport namespace, in the shared support Demo header, and include that header here. Then I'll replace only the service argument with testsupport::kPay.

The action names stay as literals. In confirm the action is also "Pay", and that is a different thing from the service, even though the text is the same. Merging the two would tie the action to the service by accident. Behaviour doesn't change, so the existing tests only need to keep passing. It is probably worth checking that no stray "Pay" service literal is left elsewhere in the tests.